Pilot sessions for a study currently write their trial, lasso and event files into the same results folder as real participants, and nothing in the rows marks them as pilot. Pilot data can then end up mixed into the analysis. The study should be runnable as a pilot, as the command line's pilot option requests. Its files should then go into a separate pilot subfolder of the results folder, and every row should say it was a pilot. Separately, simulated runs stamp trial start times from the system clock, so their output differs on every run. They need reproducible timestamps.

Right now Begin works out its folder inline. It uses resultsOverride when it is set and otherwise definition.resultsDir. StartTrial stamps row.startedUtc straight from QDateTime::currentDateTimeUtc(). To support pilots I add a pilot flag set from main, plus a ResultsFolder() that returns the base folder with PilotFolder appended for pilots. Putting the rule in one place lets Begin use it, and lets any code that reports where files landed use it too. Otherwise the override-or-definition logic gets copied around. With the pilot path under the base folder, a resume check or restart scan in Begin looks only at pilot sessions when piloting. That is probably right, since a pilot must not count as a participant's earlier session.

The folder alone is not enough, because files get copied and merged later. So each row type also carries pilot: the trial row in StartTrial, the lasso row in OnLasso, and the event row in WriteEvent. Those row structs and their writers need a pilot field and column. That work lives in the log code, which I still have to update and whose header order I need to check.

For timestamps I add a settable WallClock callback that maps the runner's own time to an ISO string. UtcAt(now) falls back to the system clock when no callback is set, so normal sessions behave as before. I pass now in rather than reading the clock, so a simulation gets identical output on every run. Tests should check that ResultsFolder has "/pilot" appended only when pilot is on, for both the override and the definition folder. They should check that rows carry pilot, and that an injected clock makes startedUtc deterministic.